The chat log tests start the entire application just to get one profile whose chat they can feed. That pulls in the main window, the update check and the startup welcome line, which has nothing to do with logging. Every expectation has to account for that extra line, so the tests are slower and more fragile than they need to be. I want these tests, and the user list tests too, to build a single profile from its stored config, with a controllable clock and an error log. They should still check logging, the daily file split, the size cap and the write-failure report exactly as before.

Right now each ChatLog test creates a TestApp, writes a Config.ini for "alpha" and calls startUp. That builds the whole TarnwellApp, and the tests then reach the profile through app.profile(0). The pane text comes from test.chatText(0), the clock from test.clock, and errors from test.errorLogText(). Because startup prints a welcome line into the pane, and with Log Chat on also into the day's log, the assertions carry that line. The first test says the log holds "the welcome line and the chat line". Later counts are 2 and 3, and the unwritable-log test expects 5 pane lines, "welcome, one, the report, two, three".

I plan to introduce a ProfileHost that owns a temporary folder, settings, a ManualClock and an error log. Its add(name, config) writes the profile folder and hands back a constructed Profile. That means the folder-writing logic in TestApp::writeProfile has to become a shared WriteProfileFolder, so both harnesses produce the same owner-only Config.ini. Error reporting has the same problem. TarnwellApp::LogError currently builds a CurrentError inline and creates frmErrorHandler on first use. I'll move that into a free ReportCurrentError that takes the unique_ptr, the procedure, the module and a Clock. The host can then report a failure the same way the app does, and LogError becomes a one-line call. The ReadStoredProfile table rewrite is tidying done while I'm in there. It makes WipePasswords run before any stored field is read, where before the Username was read first.

I could instead keep TestApp and simply subtract the welcome line in the tests. But that leaves every logging test dependent on startup output and on building the main window. A host that only knows how to make profiles matches what these tests actually exercise, which is Profile::AddChat, its pane and its record. The clsUsers fixture only needs users(), so it moves over as well.

The expectations change for a simple reason: with no welcome line, each count drops by one. The first test now expects the log and the pane to both contain just the chat line. After midnight, today's file holds 1 line and then 2. The failure test expects 4 pane lines: one, the report, two and three. Clock reads go through host.manualClock(). It probably starts at the same 2026-12-08 13:05:09 that TestApp uses, since the expected timestamps and the 2026-12-08.txt file name are unchanged, but I need to confirm that when writing the host.

The cap test needs extra care. It used to depend on startup's welcome line being the first logged line. That line is what found the sparse files too large, and the test took today's size after startup. Now the profile must be added only after the oversized files exist. Then one explicit AddChat does the work the welcome line did, and only after that is today's size taken. The next line, "after the report", must not grow today's file when the day alone is over the cap, but it still must when only older days were pruned. The told message must appear exactly once in the pane, read from alpha.pane().toPlainText() through QTextDocument.

The tests should still pin down the same things. The log matches the pane line for line, in UTF-8. The file rolls over at midnight, and a later run appends to it. Nothing is written with the option off. Held lines are logged when they arrive, once each. Terminal-unsafe characters are replaced. Oldest days are pruned first, and a full day stops logging. A log that cannot be written is reported in the pane exactly once, the chat carries on, and the error log stays empty.